Marks on horizontal bar series are laid out as if the bars were vertical. The space reserved for them follows the font height, so a long label gets cramped or clipped. A mark should stand just past the end of its bar, centred on the bar's thickness. For a bar with a negative value, which grows leftwards, the mark should sit on the left of the bar end, not the right. The chart's margins should leave room for the widest mark. Until this works, labelled horizontal bar charts look wrong whenever the labels are longer than a few characters.

For horizontal bars, the bar end is at CalcXPos(i) and its thickness runs from CalcYPos(i) across BarSize(). The mark therefore belongs horizontally beside the end, offset by the callout's Length() plus Distance(), and vertically at the middle of the bar. The mark-length calculation used to reserve margin space (CalcMarkLength with -1 for "all points") probably returns a vertical measure based on the font height today. For sideways marks, the measure that matters is the widest mark's text width, plus the callout length, plus the mark pen's width on both sides. I still need to check the placement and margin code in the bar series and confirm exactly where the orientation is ignored.

Mirroring matters for negative values. A bar that grows leftwards from the origin should put its mark's point at the end minus the gap minus the box width, so the box's right edge stays clear of the bar. I'd rather derive this from the sign of the bar's direction than special-case the horizontal series elsewhere.

The test should add one long-labelled positive bar and one short negative bar, switch marks to smsLabel and make them visible. It should read MaxMarkWidth and CalcMarkLength(-1) from OnAfterDraw, while the chart is still set up. It should assert that the widest mark is well over 40 pixels, so a font-height reservation couldn't pass by accident, and that the length equals width plus callout length plus twice the pen width. For each mark position it should check the vertical centring within a pixel (integer halving causes small rounding). It should then check the exact MarkPoint on each side and the box edge within one pixel of the gap.